The setup dialogs for colours, status bar, menu-and-behaviour and icon each carry their own copy of the same window scaffolding. Every one repeats the fixed-size frame flags, the Japanese window font, centring on the primary screen before running, a hand-rolled tab chain, buttons that are never the default, and a key handler where Esc does nothing and Enter clicks only the focused button. Any change to that behaviour has to be made four times, and the copies can drift apart. I want one shared place for all of it, with every dialog keeping exactly the look and keyboard behaviour it has today.

Right now TSetup3Form derives straight from QDialog. Its constructor passes the flags Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "Setup3Form", the title "設定-ステータス・バー", the WindowFont() from japanese_font.h, and a fixed size of 192 by 258. A file-local MakeButton builds each push button with autoDefault and default both off, which means no button reacts to Enter unless it has focus. The constructor wires the tab order by looping setTabOrder over consecutive pairs. Execute() fills the fields, moves the dialog to the centre of the primary screen's available geometry when a screen exists, calls exec(), and then runs AfterClose(). keyPressEvent swallows Escape, clicks the focused QPushButton on Return or Enter, and hands everything else to QDialog. Setup2, Setup4 and Setup5 carry the same block almost word for word.

The need is not a bug but duplication. Four copies of the key handling and the centring code mean four places to touch and four chances to drift apart. I plan to move all of it into a common base, SetupDialogFrame. Its constructor takes the parent, the object name, the title and the fixed size. It also provides MakeDialogButton, SetTabChain and ExecCentred, and it owns the keyPressEvent override.

I choose a base class over a set of free helper functions because the key handling is a virtual override. Free functions cannot remove it, and every dialog would still need its own keyPressEvent. A base class also gives MakeDialogButton and SetTabChain a natural home next to the frame setup. A shared free MakeButton in some header would still solve only a small part of the problem.

Some details must come through unchanged. SetTabChain has to accept both a std::vector<QWidget*> and a std::array<QWidget*, 8>, because Setup4 passes an array. It probably takes a span or a template parameter, and I need to check that it handles a chain of one or zero widgets without indexing out of range. The old loop began at index 1, so an empty chain was harmless there. ExecCentred must keep the null check on the primary screen. In Setup3, AfterClose() still has to run after it returns, whatever the dialog's result. The base's Escape handling must keep accepting the event rather than rejecting it, because the close box and the buttons are meant to be the only ways out. The flag set must stay identical so the title bar still shows only the close box.

In this file, the includes for japanese_font.h, QGuiApplication, QKeyEvent and QScreen go away, since the base now does that work. The header needs changes too: it must inherit from SetupDialogFrame, include the base's header, and drop the keyPressEvent declaration. The other three setup forms get the same treatment. Setup2 still builds its colour chooser default inside the constructor body, which does not conflict with the new initialiser. The build files need to include the new base's source.

Tests should pin down the following for each dialog: the object name, the window title, the fixed size, and the window flags. Pressing Escape must leave the dialog open. Pressing Enter with a button focused must click that button, and pressing it with a combo or line edit focused must not close the dialog. No button may be default or autoDefault. Tab order must follow the given chain, including Setup4's order where CheckBox6 comes after Button2. Finally, Execute must centre the dialog on the available geometry, and AfterClose must still run after closing.